The tag scanner that finds a name in GPX text keeps its own eight-bytes-at-a-time search, with its own compiler and byte-order checks and a byte loop behind them. The mask constants it uses sit in the line reader's header, and that header also declares the decimal number parser, which has nothing to do with reading lines. The fast byte scanning should live in one shared place that every reader uses, and decimal parsing should have a header of its own. Each reader should include only what it needs, and GPX results must not change.

Today FindName builds a word with the name's first letter in every byte. While at least seven bytes remain before end, it tests each word both for a zero byte and for that letter, and jumps to the first hit with __builtin_ctzll. After that a byte loop stops at a NUL or the first letter. The word loop is guarded by a local WAYFOLD_GPX_WORDS test for GCC on little-endian. ByteOnes and ByteHighBits come from the line reader's header, which is why that header pulls in stdint.h. The same kind of scan, with its own compiler checks, probably also sits in the line reader.

I move the search into one shared routine, FindEitherByte, which looks for either of two bytes in a range. In FindName I ask it for 0 or the first letter over text up to end + 1, so the terminator at end lies inside the range and a hit is certain. That keeps the existing check, where *text == 0 means no match, correct. I prefer a shared routine to re-exporting the masks, because the masks only make sense together with the word loop and the byte-order guard. With one routine, that guard and the plain fallback are written once. FindName no longer needs stdint.h or string.h. I move the ParseDecimal declarations to their own header, and every reader or writer that parses numbers now includes it.

A test should check that FindName, and probably the shared scan on its own, agree with a plain byte loop. It should cover names whose first letter falls at every offset within a word, a first letter right before the terminator, and a text that holds neither byte. The line reader should be tested with line ends in each of a block's last bytes, where the wide steps hand over to the byte loop.